During a batch run the no-registration, domain-info and query-state result lists repaint once for every appended line. At hundreds of lines a second this makes the window sluggish. The lists should refresh only a few times a second while a batch runs, and when the batch ends every line should be visible.

Right now every Append on the list model does its own beginInsertRows/endInsertRows. Each line a batch writes therefore goes straight to its QListView, which relayouts and repaints each time. The form wires the three result lists, FNoReg, FDomainInfo and FQueryState, into context actions. On BatchEnded it only ends the journal. The model itself is being changed to take a show delay and to group its insertions behind a single-shot timer. It also gains a way to flush what is waiting. So on the form side I set a 100 ms delay on the three lists in ConnectHandlers and keep it as one named constant. I chose the form rather than a model default because the other lists should stay immediate.

The edge case is the tail of a batch. Lines appended in the last interval would otherwise wait for the timer, so BatchEnded flushes all three lists before FJournal->End(). A selection made on a line that hasn't been shown yet has to wait for that line's group. Existing UI tests that append and then inspect the view probably need an explicit flush. The model test should check that Count updates at once, that rowCount lags, that signals arrive grouped, and that SetLines drops anything still pending.